The tester panel and the command-line tool each carry their own copy of some defaults and magic numbers. The baud selector starts at a bare combo index, 3, that only matters because of where 9600 sits in the list. The CLI help text hard-codes "9600". The Read button's icon placement is a bare 2. These can drift apart without anyone noticing. The protocol dialog is also named "monitor" in code, which no longer matches how it is talked about. I want one default baud shared by panel and CLI, named icon placements, and consistent "protocol view" naming. Nothing users see should change.

At startup, OnInitDialog sets m_comboBaud to index 3. That works only because the fourth entry in the baud list happens to be the default rate. Meanwhile the CLI's --baud help says "default 9600" as literal text. If the combo list gains or loses an entry, or the default moves, the two quietly disagree. I'll have both read a shared kx::kDefaultBaud. The panel will call findText on its decimal string, and the CLI help will format it in with arg. Using findText keeps the index tied to the text rather than to a position. One edge: if the constant isn't among the combo entries, findText returns -1 and the combo ends up with no selection, so the list and the constant have to stay in step.

m_nIconPlacement = 2 has the same problem. I'll introduce named placements, kx::kIconAbove for the Read button and kx::kIconLeft for the 0 that other buttons probably use. I'll need to confirm those constants match the values the icon button's painting code actually switches on. The startup test should compare against the names, not against 2 and 0.

The rest is renaming. ProtocolMonitorDlg becomes ProtocolViewDlg, ShowProtocolMonitor becomes ShowProtocolView, and the context-menu action variable is renamed to match. The child widgets' object names also move from the "monitor…" prefix to "protocol…", and the dialog's own name goes from "protocolMonitor" to "protocolView", which matters to anything that looks widgets up by name. The window title and the menu text "通讯监视" stay exactly as they are, so users see nothing new. Messages.h moves from link/ to texts/, and frame-formatting text moves into texts/FrameText.h. The dialog, the CLI and the protocol-view test now include it, so every include site needs updating. I should also grep for any leftover references to the old header paths or the monitor names.

For tests, the protocol-view fixture is renamed and reaches the dialog through panel->ProtocolView(). It should keep its existing checks on the title, frame rows, copy, save, pause, clear and the tracer being removed on close. The startup test pins the placements by name. It is also worth asserting that the baud combo starts showing the default rate's text.